When recognition hears nothing, a job asked for several formats does not end cleanly. It can probably leave some outputs behind, such as an LRC, while failing others, and the reason given is not clear. I want the result to be the same for every format set. A lone LRC still ends "OK" with its empty file, as it always has. Any set with more than one format fails as a whole, leaves no output of any format, and gives "No speech was recognized." as the reason, in the console too.

With a single format, the engine already treats silence in a fixed way. An LRC that holds no line is a valid file, so "lrc" alone ends "OK" and writes quiet.lrc with an empty FailureReason, while "srt" alone ends "Error". With several formats, each format probably decides for itself. A mixed set then half succeeds: the LRC stays in the output folder, the subtitle formats fail, and the reason is probably whatever the recognizer last printed rather than a statement of what happened.

The rule I want is that a multi-format job is one result. If nothing was heard and more than one format is requested, the whole job fails. Every output already written is removed, FinalOutputFiles comes back empty, and FailureReason is exactly "No speech was recognized.". That same sentence also has to appear in ConsoleLines. I keep the single-LRC case as it is because people rely on it. The CLI's JSON "error" field should carry the same reason, so the place that fills it needs a look too.

The test is data-driven. It covers "lrc" alone, "srt" alone, "lrc" with "srt", and "vtt", "lrc" and "txt" against a "mode=nospeech" input. It checks the result, the exact set of files left in the out folder, FinalOutputFiles, FailureReason and the console lines. I turn ShowErrorDetails off so the reason is compared as bare text. The "vtt", "lrc" and "txt" row matters because the LRC is neither first nor last, so its cleanup cannot depend on the order formats are written.